The region list on the map form says "Zoom to site" and its tooltip talks about selecting a site, because it uses the same place combo box as the site list. Each place list should prompt for and explain its own kind of place, so the region list reads "Zoom to region".

Right now the PlaceComboBox constructor sets a fixed placeholder, "Zoom to site", and a fixed tooltip, "Click here to select a site to zoom to". Mapform builds both SiteComboBox and RegionComboBox from this class, so the region list shows the site wording. The combo box has no way to be told what it lists. I could set the texts from outside after building each box. But then the class would keep a site-specific default that every other user would have to remember to override. Instead I'll take the prompt and tooltip as constructor arguments. The plain parent-only constructor delegates to the new one with the site texts, so existing site users stay as they are. The rest of the setup runs once in the full constructor: focus policy, insert policy and the activated wiring.

In Mapform, RegionComboBox needs to pass "Zoom to region" and "Click here to select a region to zoom to". A test should open the form and check the placeholder text and tooltip on both lists. The site list keeps its old wording and the region list gets the new wording.